The mesh checker shared by the campaign and the template sweep reads temp.fem only as whitespace-separated text. The campaign's runs produce the binary form of that file, so the checker misreads them and its verdicts there mean nothing. It should accept either form, with each caller saying which one it has, and read the file exactly as the model's own mesh import does. A good mesh should then pass and a broken one fail for the same reasons the model would give. An unreadable file must still count as a bad mesh.

Right now checkMesh opens the path with a plain ifstream and pulls the counts, node lines and element lines out with operator>>. It stores each node under the id it reads without a range check, so a bad id writes outside the x and y arrays. Any element whose count is not 4 makes the mesh "unreadable". A binary temp.fem, which the campaign gets from the generator, is parsed as text. That produces garbage or a false "unreadable mesh". The checker also has its own idea of the file layout, which can drift from what ModelData::ImportMeshFile actually accepts.

I could add a binary branch to the checker, but that would mean a second copy of the layout. The import already handles both forms, checks the counts against the file size, rejects element nodes outside 1..N and puts the corners first for 8-node text elements. So I am splitting the pure reading part of ImportMeshFile into a standalone function that fills a plain struct of node numbers, coordinates, element numbers, regions, nodes and side codes, and returns false on any failure. The checker calls it with a binary flag, and the two mains pass true (campaign) and false (template sweep). The import itself then has to build on that function, which still needs a careful look so its behaviour stays the same.

The reader does not check node numbers, so the checker still rejects any id outside 1..nodes as unreadable. Since corners come first, the angle and convexity loop only needs c[0..3], which lets 8-node meshes be judged on their corners instead of being refused. A test should pin down several cases. The same mesh written in both forms should give the same verdict. A truncated file, or counts that do not fit the file's size, should be unreadable. An out-of-range node id should be rejected rather than written out of bounds. An 8-node text mesh should be checked on its reordered corners.